Each kernel level's FFT slots are still stubs. createFft always refuses with kVtlInvalidArgument and nulls the output, and destroyFft always refuses. Callers of every level (generic, SSE2, SSE3, SSE4.2, AVX) need these slots to really create and destroy FFT objects, so the FFT path can be used at all.

Right now every level's table entry points at the stub definitions. createFft sets *out to null and returns kVtlInvalidArgument, and destroyFft returns kVtlInvalidArgument. The KernelLevelTest DocumentedEdgeCases case pins that refusal, so it will break once real definitions exist. The header comment says the FFT module replaces those definitions and the table picks them up unchanged. So rather than touching the table, I'll put the definitions with the FFT classes: the generic one in engines/fft/CvtlfFFTGen.cpp and the SIMD ones in engines/fft/CvtlfFFTOptimised.cpp. I'll also update the comment to say where they live.

The test needs to keep a rejection case. A call to createFft(&fft, 8, 3, 0) should still return kVtlInvalidArgument and set fft to null. I'm reading the third argument 3 as probably an invalid mode or direction, which I should confirm against the FFT class. Then createFft(&fft, 8, 1, 0) should succeed with a non-null object, and destroyFft should succeed and reset the pointer to null. The test runs across levels 0, 3, 4, 5 and 6.